When mining is paused or resumed by the governor, by a power-mode change, or by the schedule, the reported "mining since" time should stay fixed. Pause cycles and mode switches must not look like a fresh start, so users see how long the session has actually been mining.

The session node test TheGovernorAnswersWhileMiningAndNothingReachesItAfterwards already walks through a series of steps. Each step drives the governor into a state and waits until governorPauseReason and the log reflect it. It checks the effective worker count, but it says nothing about when mining started. I want miningStartedAtValue to be set once mining begins and to stay fixed through every governor pause, resume and mode change. If some path in the model resets that timestamp on pause or resume, the UI's mining-time counter would restart. That path still needs a look in the model code, and I will correct it if it does reset.

The test should capture the value right after the effective worker count becomes valid. It should assert that the value is valid, then compare against it after every step, with the same wait conditions already used for the pause reason. Comparing the exact QVariant is stricter than a loose time check. That is what I want, because any restart would produce a different value.